The "Pick on map" buttons in the move command dialogs don't work in practice. The command dialogs are modal, so when one of them opens the graphical map to choose a province, the map window does not accept the click and the province field pair never gets filled. Every province field pair in the command dialogs should have a working "Pick on map" button. Clicking a province should fill that pair's X and Y fields and bring the dialog back to the front. Afterwards, opening the map from the main menu should still give the usual map window owned by the main window.

Today TFormMain::PickOnMap takes only the callback. It opens the graphical map through menuItemShowGraphicalMapClick, which creates formMap_ as a child of the main window the first time, and then calls PickProvince. A command dialog runs modally, so Qt blocks input to every window outside it, and that includes the map owned by the main window. The map opens, but the user's click never reaches it.

I'm avoiding a non-modal dialog because the dialogs probably rely on their exec() flow. Instead, PickOnMap gets an optional second argument, `over`, which is the dialog asking for the pick. When it is given and the map isn't already parented to it, I reparent the map to that dialog with Qt::Window. A window belonging to the modal dialog still takes input. The callback is wrapped so that after filling the fields it raises and activates the dialog. I hold the dialog in a QPointer because it may be gone by the time the click comes.

The opposite move has to happen too. menuItemShowGraphicalMapClick must put the map back under the main window when its parent is currently something else, or the map would stay tied to a dialog that has closed. An edge case: PickOnMap itself calls menuItemShowGraphicalMapClick first, so during a pick the map briefly goes back to the main window before being handed to the dialog again. That is harmless, but the reparent check has to use parentWidget() and not only the null test. The dialog code also needs changes: each pick button has to pass its own dialog as `over`, and every province field pair needs a button. That work lives in the dialog files, which I still need to go through.

The test should cover every dialog and field pair: TFormMoveC1, C3 and C5 with ButtonPickOnMap/EditX/EditY, and TFormMoveC2 with ButtonPickOnMap3/EditX3/EditY3. For each one it should check the button's "Pick on map" text, click the button, and confirm the map is picking and that its parentWidget is the dialog. Then it clicks a distinct province and checks both line edits. At the end, triggering menuItemShowGraphicalMap should make the main window the map's parent again.